Registering a series of dense star fields is slow: each frame is matched using every star found in it, often thousands, although a few hundred of the brightest already fix the alignment to hundredths of a pixel. Matching should use only a bounded set of bright, usable stars. It must still report each frame's full usable-star count, and still reject frames that show a different part of the sky.

Today lookAt detects stars, scales them back if the frame was binned, and counts the usable ones into look.frame.stars. It then leaves look.stars.stars holding every detection, including unusable ones, and that whole list is what matching works on. In a crowded field this makes matching far slower than accuracy needs. I will define a constant, RegistrationStars = 300, and after the count keep only the first that many usable stars. This relies on the detected list coming out brightest first, which I still need to confirm in the detector. Frames with fewer usable stars keep all of them, and unusable stars drop out either way. The frame's reported count stays the full usable number, because it is taken before the trim.

The trim breaks the different-field check in registerLook. It compares match.matched against MinSharedStars times the smaller of the two frame.stars counts. Matching now sees at most 300 stars per frame. A frame with thousands of usable stars could therefore never reach 20% of its full count and would be wrongly rejected as another part of the sky. So common has to come from the smaller of the two trimmed list sizes. Tests should check three things: a frame with far more than 300 usable stars still registers, its reported star count is unchanged, and a frame of a different field is still rejected with the same message.